The Auto Format button in the format popup is a plain push button dressed up with a style sheet. It doesn't match the app's other accent buttons, and once the popup opens as its own window it can lose the accent and look of the window it comes from. It should look like the app's prominent button, with its sparkles symbol placed before the label.

Today ProminentButton::paintEvent fills the accent shape and then draws text() centred in rect(). It picks a dark pen over light fills by luma and white otherwise. It never looks at icon(), so calling setIcon on it does nothing visible. To move Auto Format onto ProminentButton and keep its sparkles, the button has to paint the icon. When icon() is null I keep the old centred text path and return early. Otherwise I measure iconSize().height() plus a gap plus the advance of the text with fontMetrics(). I centre that whole width horizontally and draw the icon in a square on the vertical centre, nudged down a pixel. The text then goes left-aligned just past the icon. Centring the pair, instead of centring the text and hanging the icon off it, keeps the group balanced.

Elsewhere FormatPanel swaps its QPushButton and style sheet for ProminentButton with a demibold font. popUp gives the panel the palette that ViewStyle::solid builds from the anchor's palette, and solid sets every role explicitly. A test should check that icon-less buttons still render centred text. It should also check that the icon-and-label group stays centred.